When a parallel bundle update is stopped partway, for example with Ctrl-C, it carries on doing work it should not. It can still begin before anything has been written. It retries the files that readers held, and it rebuilds and clears the records of deleted files, as if the pass had finished. Its console lines can also get mixed up with other output.

A stopped update should end promptly. It should leave the files it never reached and the deleted-file records exactly as they were, so the next update picks them up. Console lines should come out whole.

Right now run_parallel_update works out the ids, prints its start line with fmt::print and a flush, sweeps abandoned builds, and runs write_in_pool. After that it always retries the held files with a zero wait, calls rebuilds.finish(), and returns. None of these steps looks at whether a stop was asked for. So an interrupted pool still leads to the second pass and to finish(). finish() reports and settles the deleted-file rebuilds based on a run that never completed. That is wrong, because a file the pool never reached is still missing and its record has to survive until the next update.

I'll check for a stop with throw_if_stopped() in three places. The first is at entry, before any directory is created or anything is swept. The second is right after the first write_in_pool, before the held-file retry. The third is just before rebuilds.finish(). Throwing seems better than returning false, because the other pieces of this work also throw: the download, the RunLock wait loop, and delete_broken. A false return would look like an ordinary failed update to callers and to the report.

The start line will go through console_write, like the other console output. Then a single call writes the whole line, and the separate print and flush go away. What to test: after a stop during the first pool pass, no last-try pass runs, finish() is never called, and the deleted-file records are unchanged. A stop before the call should leave no directory created. Whether write_in_pool itself returns cleanly on a stop, rather than hanging, still needs a look.